The channels MIDI module leaves notes hanging. When every slot of the chosen output is taken, a note still sounds but nothing keeps track of it, so its note-off never ends it. A note-off only looks for notes of the current mode, so switching modes while a key is held strands that note. In the block that stops a cascade, note-offs in that window do not reach routed notes. A cascade note-off can also land before the note-on of a note that has only just moved. Every note that sounds should end when its key is released.

Today routeNote looks for a free slot on the output and records the note there. If there is none, the note goes out anyway with nothing kept, as its own comment says. A note-off then looks only in routedNotes or layeredNotes, finds nothing, and ends nothing, so the note hangs. Note-off handling also branches on the current mode: allOutputs searches layeredNotes, cascade only releases the cascade, and the other modes search routedNotes. A note routed in random mode whose key is released after a switch to allOutputs is never ended. The same happens the other way, and with a cascade left sounding after leaving cascade mode.

For the full-slot case I decide before routing. I check for a free slot first. If there is none, the note is passed unrouted: it goes out exactly as it came and is remembered in an UnrecordedNotes set by channel and note. Its note-off, also passed as it came, then ends it. This is simpler than widening the slot arrays, which would only move the limit. Random and round robin now share one branch. Round robin still advances its counter whether or not the note fits. In allOutputs I check every enabled output first. If any lacks room, the whole note passes unrouted. I do not want a partial layer, where some copies are recorded and others float free.

Note-off handling becomes one mode-independent path. It ends the earliest matching note across all routedNotes outputs, as before, and also ends the earliest match on each layeredNotes output. If nothing routed was ended and the note is in the unrouted set, the note-off passes through. Finally, in any mode, if the cascade has not been released and some cascade note is sounding, the note-off releases it. That covers a cascade left behind by a mode change. A note-off that matches nothing at all is still swallowed, as the routed modes did before.

The stop path in cascade mode (runState 2 or 3) needs the same care. Before it ends the cascade notes, I walk the block's window. A note-off that ends a routed or layered note is used for that. Every other event passes as it is, and passing note-ons and note-offs update the unrouted set so their partners still meet later. That window gets its own clear and merge. I still need to check that it does not clash with how outputEvents is later merged on this path.

The cascade also has an ordering bug. On a new note-on, sounding notes are released at t minus cascadeReleaseLead, clamped to the window. A note that moved onto a new output at or just before t can then get its note-off ahead of its note-on and keep sounding. I clamp each note-off to no earlier than that note's own start, taken as the smaller of t and its sounding.time minus timelinePosition. This only works if sounding.time is refreshed when a note moves, so I set it to the current time there. The timing module has the same fix, so the two stay consistent.

Tests should pin these cases. Fill an output's slots, play one more note, and check that its note-off ends it. In allOutputs, a single full output makes the note pass unrouted, with no partial layering. A note routed in random mode is ended after switching to allOutputs or cascade, and the reverse. Any note-off releases a leftover cascade. A note-off in the stopping window ends its routed note. A cascade note moved at offset t never gets a note-off before its new note-on, even with a release lead. Round robin still rotates when a note is passed unrouted.